The single-run lock that keeps two copies of the setup from doing registry work at the same time rests on a named kernel mutex. That forces the program to handle several awkward cases: the name already taken by some other process's object, an object of another kind, access denied, and a mutex abandoned by a killed run. Each needs its own outcome and its own message. I want the lock to be a file that only SYSTEM and the Administrators can create or open. A run that finds the lock held should wait and retry for up to 60 seconds, then end with 1618 as it does today. A lock left behind by a power loss should simply be taken. The test fake should be able to stage each of these situations.

Today `FakeSystem` mirrors the mutex design. `OtherRunHoldsMutexes` makes `CreateNamedMutex` report an existing mutex owned by BUILTIN\Administrators, and `WaitForNamedMutex` then returns TimedOut or TakenOver. `FindAtMutexNames` plants a foreign object at the name, and `HeldMutexCount` counts open mutexes. The real `CreateRunMutex` tries an SDDL with an Administrators owner and falls back to one without an owner when it gets ERROR_INVALID_OWNER. Its callers also have to sort out ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED. Much of this complexity exists only because the name lives in a shared namespace that other processes can occupy.

A file in a folder whose protected DACL grants full access only to SY and BA, and read/execute to everyone else, avoids those cases. I'll add `CreateAdministratorsFolder` for that folder. `HoldLockFile` opens the lock exclusively and has it deleted on close, and it reports whether it took over a file that nobody held. `Pause` covers the wait between attempts. The run loops on a sharing violation instead of calling a timed wait. In the fake, `CloseFile` must therefore also drop the handle from `heldLocks_`, because the real file goes away on close.

The fake needs three knobs. `OtherRunHoldsTheLock(n)` makes the next n opens fail with a sharing violation; -1 means the lock is held for ever. `LeaveLockFile` sets `leftBehind` once. `RunAsStandardUser` returns access denied from `HoldLockFile`, and from `CreateAdministratorsFolder` when the folder does not exist yet. `CreateAdministratorsFolder` should succeed if the folder already exists, fail with access denied for a standard user, and fail with path-not-found if the parent is missing. A second hold on the same name from within this process must also be refused. `HeldLockCount` replaces `HeldMutexCount` so tests can check that nothing is still held after a run.

The tests should pin down several behaviours. A lock held for ever ends every mode with 1618 and the 60-second message. A lock held for eight attempts is eventually taken, with `Pause` calls logged between tries. A leftover file is taken without complaint, and whether the log should mention it still needs a look. A standard user gets a clear refusal. A log failure makes no `HoldLockFile` call.